The shared test helpers for ptys, loopback sockets and child processes have grown long and repetitive. The loopback address is built by hand in two places, TCP_NODELAY is switched on in two places, and the read, write and line-reading loops spread their early exits across many branches. That makes them slow to review next to the test files that are being tightened in the same pass. I want these helpers shorter and more uniform, with exactly the same behaviour: the same deadlines, partial results, error returns and no SIGPIPE. Tests that rely on them should not notice any difference.

Today `ReadExactly` appends to an empty `Bytes` through a 512-byte stack buffer. It reads first and only polls after EAGAIN or EINTR, and it stops on EOF, on a hard error or when the deadline passes. `WriteAll` keeps a moving pointer and a count. It tries `send` with MSG_NOSIGNAL and falls back to `write` on ENOTSOCK, so it works for pty masters too. It polls for POLLOUT when it would block, with a 3 s deadline. `Listener` and `ConnectTcp` each fill a `sockaddr_in` for 127.0.0.1 by hand. `Accept` and `ConnectTcp` each set TCP_NODELAY with their own `one`. `Child::ReadLine` is an endless loop whose line extraction sits at the top.

None of this is broken. It is just wordy, and the same few lines appear twice. I'll add two tiny free functions. One returns a loopback `sockaddr_in` for a port; `Listener` passes 0 for an ephemeral port, which matches the zeroed port it binds today. The other sets TCP_NODELAY when the fd is valid and returns the fd. That lets `Accept` and `ConnectTcp` return its result directly. I prefer this to a socket wrapper class. These helpers hand raw fds to the scripted meter and the tests, and a class would ripple into every caller.

For `ReadExactly` I'll allocate the full `n` up front, read straight into it at offset `got`, and resize to `got` at the end. The loop changes order: it polls first and then reads. On a descriptor with data ready, poll returns at once, so the only difference is one extra syscall. EOF still breaks, because poll reports readability and read returns 0. A hard error breaks on the negative read. A timeout leaves the partial bytes. With `n` of 0 the loop never runs and the result is empty, as before. `WriteAll` tracks `done` against `b.size()`. The failure test becomes a single condition. When the write made no progress, it returns false if errno is not EAGAIN or EINTR, or if the POLLOUT wait times out. The short-circuit matters here: after a successful write, poll must not run. I'll keep errno read right after the failed call, so nothing can overwrite it in between.

`ConnectTcp` still closes the socket when connect fails. It also behaves the same when `socket` itself fails, because the `fd >= 0` guards cover that case. `Listener` now creates its socket in the member initializer. A failed `socket` still reaches `bind` with -1 and throws the same "listen failed". `Pty::HangUp` loops over both fds. The loop variable is a copy, so resetting the members afterwards still works. I'll also merge the paired member declarations onto one line.

`ReadLine` will loop only while no newline is pending. It polls and appends, and still returns "" when the deadline passes or on EOF or error. The extraction runs once, after the loop. It searches for the newline again, which is cheap for test lines. I need to keep a line that is already in `pending_` returning without any poll, because back-to-back reads depend on that.

The scripted meter and the connection and engine tests are being compacted in the same pass, so their use of these helpers probably still needs a look. For verification, the existing engine and connection tests are the real check. In particular I want the pty paths through `WriteAll` (ENOTSOCK), the partial-read timeouts and the `Accept` with a zero limit to pass unchanged. A short read that arrives in pieces, and a peer that closes mid-read, are worth pinning down if nothing covers them yet.